When saving the output pane fails, the box shows only the bare code, "\r\n   Error: 1224     " for Save or "\r\n   Error: 1222     " for Save As. It does not say which file could not be written or why. Users get no hint whether the folder is missing or the disk is full. The box should keep the code and then name the file and give the system's reason. A Save As over an existing file on a full disk must also leave that old file whole, with nothing cut and no stray files beside it.

Today a failing write of the output pane shows only the code line. If the file does not exist yet, TBXItem9 opens the dialog and a failure gives 1224. A failure under TBXItem8 (Save As) gives 1222. Either way the user cannot tell whether the folder is missing or the disk is full. The code needs to stay first, because users know it. After it I want the text "Cannot save file", then the path with a trailing period, then the system's message for the errno, each on its own line with \r\n breaks to match the existing box. Taking the reason from strerror fits the other places that now report write failures with the same ENOSPC text, such as the file-type registration, so the wording matches across the IDE. I would rather not invent my own phrases per error.

The state after a failure must stay as it is. With no file yet, OutputFileName stays empty and TBXItem9 stays enabled. After a failed Save As, the old name (x.txt) is kept. The full-disk case matters most. If Save As over an existing file opens it with truncation and then runs out of space, the user loses the old contents. So the write has to go to a temporary file beside the target, and only a complete temporary file may replace the target. A failed one must be removed so the folder is left as it was. I still need to check whether the pane's save goes through the shared atomic writer the script saves use, and route it there if not.

The edge cases are a missing directory, which gives ENOENT and a message for that path, and a disk that fills partway through a 20000-character output when the existing file holds 30000 bytes. The second case checks that a partial write never lands on the target.

The tests should compare the exact message strings for both 1224 and 1222 with the ENOENT reason. Using the shared SmallDisk helper, with a skip where no small disk can be mounted, they should also check a full-disk Save As. That test needs the ENOSPC text, the old bytes unchanged, only "filler" and "out.txt" left in the directory, and TBXItem9 still enabled.